The binding wrapper that carries a Python sequence into C++ as a std::vector has a vague name that does not say what it holds: a copy of the sequence taken at call time. Give it a name that says this, with no change to what Python callers see.

Today `_decimal_sum` takes its terms as `py::Items<std::string>` and reads `terms.value`. The same wrapper appears in the port-lister override, the kit constructor and `_getBoardsOffset`. Its caster keeps a `held` object in `from_python`, converts it through the `std::vector` caster and moves the result into `value`. So the wrapper is a snapshot of the sequence taken at call time, but "Items" says only that it is a collection. I will rename it to `SequenceSnapshot` and its header to `common/sequence_snapshot.hpp`. A type alias kept beside the old name would leave both names in use, so I will rename outright.

Every user has to follow. That means the include in this module and the other binding files, `TakenAs`, the `kTakenAsItems` flag (becoming `kTakenAsSnapshot`), `Param`, `passOn`, and the caster specialisation. I still need to search for any other users of the old name. Behaviour stays the same: the caster's Name is still `Whole::Name`, so the generated signatures do not change. A test should confirm that `_decimal_sum` still accepts both a list and a tuple of strings and returns the same (text, double) pair, and that the docstrings still show the list type.